Every command and every window resize assigns the grid's default row height again, and that refits every row: in the multi-line mode it asks every cell of every row for its line count. With tables of millions of rows this is a full pass on each keystroke or resize, even when nothing changed or only one cell was edited. Refitting should cost only as much as what actually changed since the last fit. Row heights must come out exactly as a full refit would make them. When a full refit is unavoidable, it should be cheap as well.

Today setDefaultRowHeight loops over all of RowHeight. In mode 0 it writes the default into every row. In mode 1 it walks every column of every row through CellView and grid::lineCount, then writes height times the largest count, or times 1 when that count is 0. It has no idea whether any text changed since the last call. The window calls it after every command and on resize, usually with the same height, mode and column count, so nearly all of that work is repeated for nothing.

The canvas should remember what it last fitted to and then refit only the rows that moved. For that, the text store and the height store must each record which rows were written, inserted or removed since a reader last checked. I give TextTable a public changedRows member of the shared ChangedRows type; the Fenwick-backed height store gets the same member. Every mutator in TextTable feeds it. set marks its row. insertRow and removeRow report inserted(at) and removed(at), so spans recorded earlier shift with the rows instead of pointing at the wrong ones. clearRows clears the record because no rows are left. permuteRows marks everything. redim marks everything when columns shrink, since texts leave with their columns, and otherwise marks the newly added rows when the table grows.

permuteColumns needs care. Moving columns around does not change any row's largest line count, and the canvas already refits everything when the column count changes. So I only mark all rows when a column that still holds texts is dropped, meaning it appears nowhere in src. Columns that are reordered or empty leave the record untouched.

For the unavoidable full refit, one virtual CellView call per cell is the slow part. I add maxLines(c, lines), which walks one column's spans directly. For each row it raises lines[r] to the cell's number of CR-separated lines, and leaves it alone when the text is empty. It first checks whether the column's text holds a '\r' anywhere. If not, every non-empty cell counts as one line and no text is scanned. It stops at the smaller of lines.size() and rows_. An out-of-range or empty column returns without doing anything. The canvas can then build the whole height vector and hand it over in one assign instead of rebuilding the tree row by row.

The canvas falls back to a whole refit when it has never fitted, when the mode, height or column count has changed, or when the changed spans cover more than a quarter of the rows. I still need to confirm that grid::lineCount counts lines exactly the way maxLines does, with 0 for empty text and a trailing CR adding a line. Otherwise the two paths would disagree. The ChangedRows header with mark, markAll, inserted, removed, clear and take also has to exist.

Tests should check that after random sequences of set, insertRow, removeRow, redim, permuteRows and permuteColumns, the incremental refit gives the same heights as a fresh full refit. They should check that maxLines matches lineCount cell by cell, with and without CRs in the column. They should also check that a pure column reorder leaves the record untouched while dropping a column that holds text marks every row.